Device product names and open-failure messages from WebHID lose every non-ASCII character. Each one shows up as '?' in the product strings that hid_enumerate reports and in the error text kept for hid_error. A product named with accents or CJK characters becomes unreadable, and so do localized browser error messages. The JavaScript side already has the full text, so callers should get it exactly as the browser reports it. If it is too long for the space given, it should be cut cleanly.

Right now webhid_product_name and webhid_open_error fill a char buffer with UTF-8. The C++ side then runs that buffer through Wide(). Wide skips continuation bytes and turns every lead byte at or above 0x80 into L'?'. Its own comment admits this is a diagnostics-only shortcut. Both hid_device_info::product_string and lastError end up wide strings anyway, so the narrow step is pure loss.

I could write a real UTF-8 decoder in Wide. The simpler option is to have the imported functions write wchar_t directly. On this target wchar_t is 32 bits, so the JS side can store code points as UTF-32 straight into linear memory. Then Wide goes away, and the buffers become wchar_t[256] that feed straight into lastError and NewWideString. `size` stays a byte count, and I pass sizeof of the wchar_t array. That keeps the calling convention the same on the C++ side, but the JS implementation has to change.

The JS implementation has to iterate code points, not UTF-16 units, so surrogate pairs come out as single values. It has to convert the byte size into a count of four-byte slots and leave room for the terminator. It also has to write a terminator even when the text is truncated or empty. I've documented that contract in a comment next to the declarations. Tests should cover three cases. A name with characters outside the BMP should survive enumeration intact. A string longer than the buffer should be cut at a code-point boundary and still be terminated. An open failure should carry non-ASCII text through to hid_error.